The placement screen and the eight per-body-area electrode screens are still switched off in DornaManager's screen registration, so the device can never navigate to them. Electrode placement guidance is missing from the programs flow as a result. These screens need to be registered again so users can reach them and return correctly to the screen they came from.

Right now registerScreens in DornaManager registers only a few screens. PlacementScreen and the loop over body areas 0 to 7 that registers an ElectrodeScreen for each SCREEN_ELECTRODE entry are commented out, along with several others like EMGGames, PresetScreen and ProgramSelectScreen. Because of that, a screen code for placement or for any electrode area has nothing registered behind it. I plan to turn on only the placement and electrode registrations, include their headers from screens/programs, and leave the rest commented out until they are ready. The electrode loop keeps its existing shape. Each area passes its index and its SCREEN_ELECTRODE[area].code as an unsigned char, so each screen knows its area and code. The loop's bound of 8 has to match the size of SCREEN_ELECTRODE, and I still need to check that it does.

These are sub-screens, and their back action has to undo what the screen below recorded. A common helper on DornaScreen, popScreenWithHistory, drops the last code in screenCodeHistory if one is there and then pops the screen. That avoids repeating the same two steps in every screen. A test should check that the placement code and each of the eight electrode codes resolve to a registered screen. It should also check that going back from one leaves screenCodeHistory one entry shorter, and does nothing to it when it is empty.